The paging panel's close label and drag handle are recognised by object name alone, while the main window already watches every event in the application for the zoom shortcut. Any other widget named "Label8" or "Label9", in another panel or dialog, can therefore hide or start dragging the paging panel. The window also registers itself as a watcher on several widgets that it already sees. Only the real paging-panel labels should act. Holding Z while turning the wheel over the browser must still zoom, and clicking "X" must still close the panel.

Today `BuildNavigation` ends with `qApp->installEventFilter(this)`, so the window's filter already receives every event in the application. Despite that, `BuildPagingPanel` also installs the window as a filter on `navigate`, on the Label8 and Label9 children found inside it, and on `Panel13` and `Panel3`. `BuildNavigation` does the same for every QLabel under `Panel8`. These per-widget installs add nothing. Qt runs application filters first, and a press the window handles returns true at that stage.

The real problem is in `NavigationEvent`. On MouseButtonPress it decides by `watched->objectName()`: "Label9" calls `HidePagingPanel`, and "Label8" starts the drag of the paging panel. Because the filter is application-wide, any object anywhere with one of those names matches. Names like these are probably reused on other forms, which would make unrelated clicks close or grab the panel. The drag branch already compares pointers for `navigate` and `Panel13`, so I will do the same for the two labels. I will keep `Label8` and `Label9` as QLabel members, next to the existing `Label10`, look them up once in `BuildPagingPanel`, and compare `watched` against them.

I could rename the labels to something unique instead. Pointer identity is cheaper and cannot collide, though, and it matches how the neighbouring branches are written. I will drop the redundant per-widget installs, including those for `Panel3` and the `Panel8` labels, and rely on the single application filter. I will update the comment above it so it says that the filter also handles presses on the floating panels and the search switch. One edge case is a failed lookup, where `findChild` returns null. `watched` is never null, so the pointer comparisons simply fail and nothing breaks. The header needs the two new members, initialised to nullptr.

The test should show that the application filter alone still does both jobs. With Z not held, a wheel event sent to the browser's focus proxy leaves the zoom at 100. After a Z KeyPress sent to the window, a wheel event raises it to 105. After the KeyRelease, a further wheel event leaves it at 105. Then, on a paged view, triggering N85 shows `navigate`. A left press sent straight to the Label9 object should hide the panel, which proves that the pointer match works without a per-widget filter.